The mesh is passed around as three loose ints, and the order is a trap. The limit and view functions take m, n, k, while the benchmarks keep meshes as n, m, k and the tests pass bare numbers. Mixing up m and n compiles without complaint. The counts would not notice, but the projection of the box would quietly be wrong. I want the mesh to travel as one value with named parts everywhere that limits, refusals and the view are worked out, so every call site says which number is which. The public draw_surface arguments should stay as they are.

Today column_count, evaluation_count, mesh_refusal and surface_refusal all take (m, n, k). make_view takes (m, n) after the box, and the plot-work helpers (line_pixels, line_cost, plot_work, plot_work_refusal) follow the same pattern. The two count formulas are symmetric in n and m, so a swap there changes nothing. make_view is different: it computes the ratio n·(x2−x1)/(m·(y2−y1)), so swapping m and n there gives the wrong view. The benchmark file already defines its own struct Mesh { int n, m, k; } and then unpacks it back into m, n, k by hand at each call. That kind of reshuffling is where a slip would creep in.

I'll move that struct into a shared header, surface/mesh.h, and have the limits header and the view header include it. Every one of these functions then takes const Mesh&. Inside each function I unpack with const auto [n, m, k] = mesh. The binding has to follow the field order n, m, k, or it reintroduces exactly the swap I'm removing. That is the one line to check in each function. The messages and formulas stay as they are; mesh_refusal still reports m, n, k in that order. draw_surface keeps its int m, n, k parameters, builds one Mesh with designated initialisers, and hands that same value to both surface_refusal and make_view. SampleLattice still takes loose ints, and I'll leave it alone for now.

Callers need updating: largest_allowed_k, BM_SlowestPlot (through g.mesh()), the draw benchmarks, and the lattice test. Designated initialisers make each site state n, m and k by name. In the limit test, evaluation_count(40, 20, 20) becomes Mesh{.n = 20, .m = 40, .k = 20}, which keeps 34462. The refusal cases around 3150/3200 and 1'999'999/2'000'000 should give the same answers. A test with m ≠ n that goes through make_view would be the thing that catches a misordered binding.